When saving the settings fails, the error message names only the last file the save tried, which is the per-user settings file. The shared settings file that is tried first goes unmentioned, so a user cannot see that both locations failed. The message should name every file tried, in the order they were tried.

The save tries the shared settings file first (IniPath) and then falls back to the per-user file (PerUserIniPath). When both fail, the failure dialog names only the file last tried. The test currently checks only that the captions contain "保存できませんでした" and the per-user path. That leaves a user who can't write the shared file with no clue that it was attempted. I want the dialog to list each path attempted, in the order tried. The saving code probably needs to collect the failed paths as it walks the fallback chain and build the message from all of them, rather than formatting only the final path. That code still needs a look.

In the keys-driven test, I'll keep the existing check for the per-user path. I'll add a check that the shared path appears before it in the collected caption text. Comparing find positions pins down both presence and order. If IniPath were missing, find would return npos, and the less-than comparison would fail. The surrounding comment should say that each file is named in turn. The retry loop's two attempts should each show both paths.